A direction selection or ins type taken from a config record can hold any int. When it holds INT_MIN, looking up its mount code overflows signed arithmetic before any range check runs, which is undefined behaviour. Out-of-range values, the lowest int included, should cleanly map to no code.

Today DirectionCode and InsCode pass directionSel - 1 and insType - 1 straight to MountCode. For ordinary values that is fine, and MountCode probably rejects indices outside the group. For INT_MIN, though, the subtraction itself overflows a signed int. That is undefined behaviour, so no later range check can be relied on, and a corrupt or hostile setting could trigger it. I want the conversion from a 1-based setting to a group index to be total. Any setting that is not positive becomes -1 before any arithmetic happens, and anything positive subtracts safely. I put this in one small GroupIndex helper so both callers share it, rather than clamping separately at each call site. This assumes MountCode treats -1 as "no code", which I still need to confirm.

Tests should check that INT_MIN, 0 and negative values give no code, and that 1 and the top valid value still map as they do now. Separately, ProcessFile gains a ProcessingSettingsUsable check after its mode check and archive-thread start, so unusable settings are rejected before the input-mode switch.